Movies whose header declares a version above 10, or a version of 0, do not get well-defined script semantics today. Versions past 10 should behave exactly like version 10, and version 0 like the earliest script-running versions, so that movies in the wild play predictably.

The script interpreter switches behaviour on the movie's declared version. At the newer end, variable names keep their case, undefined added to a number gives NaN, and BitURShift yields an unsigned result. At the older end, names are case-insensitive, undefined counts as 0, and the shift comes out signed. I need to check how the version reaches those checks. Anything that compares for equality with 10, or looks the version up in a table indexed by value, probably lets 11, 15, 40 or 255 fall outside every case. A version of 0 is probably not handled either. The fix I prefer is to normalise the version once, where the movie is loaded or the runtime is built. Values above 10 clamp to 10, and 0 maps to the earliest scripting version. That is better than patching each comparison, because it keeps every rule consistent.

The test should build one action block and reuse it for every case. It sets "X" and reads "x", adds undefined to 1, and shifts -1 right by 0 with BitURShift. It then runs that block under versions 10, 11, 15, 40 and 255 and expects "undefined", "NaN" and "4294967295". Under version 0 it expects "upper", "1" and "-1". Including 10 and 255 covers the boundary and the largest byte value.